Frames now come from the channel whole, header included, and replies are read at offsets that count the header. The server side that unpacks an incoming call still assumes it gets the payload alone, so it would misread every call. It should read calls at the right offset. It should also stop scanning a call's arguments for objects after every reply when no object crossed, since that work slows down small calls.

ServeCall builds its wire::Reader over the whole buffer it is given. The channel's ReadFrame now hands over the full frame, header first, and kReplyResults already counts kFrameHeader. So the reader has to start kFrameHeader bytes in and cover size minus kFrameHeader. Otherwise the size and kind bytes would be parsed as the call id. Routing presumably guarantees that a Call frame is at least a header long, but I still need to check that.

After serving, ServeCall calls args.HoldObjects() on every call and clears the arguments early if objects are inside. That walks every VARIANT even for plain numeric calls. If ServeInvoke's reply was sent, it carried every value the call left, its result and its references. Those values can hold objects only if objects crossed in the call or in the reply. So I add a replied flag to Arguments, set from `sent` in ServeInvoke, and run the scan only when the reply was not sent or the Marshaler reports Crossed(). When the reply fails, the values never went out and could still hold anything, so the old check stays. The destructor still clears everything later either way.

A test should send a call through a real frame and check that the call id and arguments decode correctly. It should check that objects passed in or returned are still released before the reply goes out. It should also cover a reply that cannot be sent.